A transform sequence whose key-frame count exceeds the number of values in one of its channels, such as translation, can read past the end of that channel when sampled. Sampling such a sequence should fail cleanly and leave the output matrix at identity, never read invalid data.

The existing test already checks that an empty sequence makes getMatrix return false and reset the matrix to identity. The sampling functions probably trust the key-frame count and index each channel list by key position without checking that the list has that many entries. So if setKeyFrameCount is 3 but the translation list has only 2 values, sampling near the last key probably reads out of bounds. I want the sampling paths to confirm that every channel in use holds at least as many values as there are keys, and to treat a shortfall the same way as an empty sequence.

There are three entry points, and each needs the same guard. The time-based getMatrix should return false and leave an identity matrix. The key-index overload getMatrix(2, &m) should also produce identity. getQuaternionAndTranslation should return false. The test puts a non-identity matrix in before each getMatrix call, so it can tell that the matrix really gets reset and not just left unchanged.